The rich-edit benchmark runs each bare RichEdit20A and TMvRichEdit case as separate repetitions and prints only Google Benchmark's usual per-run lines. No comparison between the two comes out. Whoever reads the output has to pick the numbers out and divide them by hand to see how much the TMvRichEdit wrapper costs over the bare control for RTF in, RTF out, text in and text out. I want the benchmark to end with a short summary that gives, for each of those four steps, the wrapper's time relative to the bare control as a median over rounds, together with the lowest and highest values. It should look like the store, picture and navigation benchmarks, which already report this way.

Today main calls benchmark::Initialize, then Host(), then benchmark::RunSpecifiedBenchmarks, then Shutdown. Each BENCHMARK registration fixes its own iteration count: 3 for the RTF-in cases, 10 for RTF out and text out, 5 for text in. Each also asks for Repetitions(3). So the output lists every case three times, with no pairing between the TMvRichEdit and the bare variant. The point of this file is to measure the wrapper against its floor, and that number never appears.

The other benchmark programs already include bench/support/MedianReporter.h. The store benchmark says it runs "in the same rounds" and prints ratios at the end, and the navigation and picture benchmarks use the same header. I'll use it here as well rather than write a custom reporter or hand-average the repetitions. Reusing it keeps the output format consistent across the bench suite, and rounds interleave the bare and wrapped cases so drift affects both sides alike. Since the reporter runs the rounds itself, I'll remove Repetitions(3) from every registration. Leaving it in would multiply the runs and probably confuse how the reporter groups them. The per-case Iterations counts and the millisecond unit stay as they are.

In main, Host() still runs first, then I construct a TMedianReporter and hand argc, argv and the reporter to RunBenchmarks. I'm assuming RunBenchmarks does the Initialize call that main makes today, so the explicit Initialize goes away. I still need to confirm that in the support code. After that I print a header line saying these are medians with the lowest and highest in brackets. Then for each of RtfIn, RtfOut, TextIn and TextOut I call PrintComparison with a label like "RtfIn: TMvRichEdit / bare RichEdit20A", Reporter.Ratio of BM_<step>_MvRichEdit over BM_<step>_Bare, and "ms" as the unit. printf needs cstdio. Shutdown and the zero return stay.

Edge cases. The names I build have to match the registered function names exactly, or Ratio has nothing to pair. All four steps have both a _Bare and a _MvRichEdit case, so the loop covers every pair. The MvWindowRaw cases for RtfIn and TextIn have no row in the summary. They still run and appear in the per-run output, and I'm leaving them out of the comparison on purpose because the header comment says the window-level cost is not what this measures. If a user filters benchmarks on the command line and one side of a pair is missing, I need to check what Ratio and PrintComparison do. Ideally they print something that clearly means "not run" rather than crash or show a misleading ratio.

To check the result, run the binary unfiltered and confirm four comparison lines print, each with a median and a bracketed range in ms terms. The per-case lines should no longer show repetition suffixes. Then run with a filter that drops one bare case and confirm the program still exits cleanly.